The test and benchmark addons each carry their own copies of the same helpers. These are the log capture natives and the function that starts a detached thread under a script hold. The copies have started to drift apart. The goal is one shared definition that every addon uses, so a fix lands once and the addons can't diverge.

This file defines its own start_thread template in an anonymous namespace. It takes a script hold with risk::acquire_script_hold, starts a detached std::thread that runs body and then releases the hold, and on std::system_error releases the hold and throws a JS error. At least one other addon has an almost identical start_thread. Two addons also keep separate CaptureLog/TakeLog pairs over leaked mutex and vector globals, and one of them builds strings through its own make_string helper. I'm moving all of this into a header-only testing helper in risk::testing, which each addon includes and pulls in with using-declarations. That way the existing call sites keep their unqualified names. I'm keeping the definitions header-only, with inline functions and the template, rather than adding a compiled source. That probably avoids touching each addon's build setup.

The log storage moves from namespace-scope references to function-local statics that are still leaked. That keeps the intent that detached threads may log during process exit, and it gives one instance across translation units. The behaviour must stay the same: the hold is released exactly once on both the success path and the failure path. Tests should still check that takeLog returns and clears the captured lines, and that the loop stays alive until the worker finishes. The <thread> and <system_error> includes here may no longer be needed and need a look.